The benchmark that compares FindPathOnGrid with Boost's astar_search does not time the two sides on equal terms. Our clock covers everything from the cost array to the filled result, but Boost's clock starts only after its predecessor, distance, rank and colour vectors already exist, so Boost's set-up cost is left out. The output also gives only an overall ratio, which a single noisy round can skew. The comparison should charge each side for making its own search state. It should also report the ratio for each round and the lowest ratio seen, and the header comment should say exactly what is timed.

At present the Boost half of each round builds the compressed sparse row graph, allocates pred, dist, rank and color as vectors of cells entries, computes start and goal, and only then reads t2. The time between t2 and t3 is therefore the bare astar_search call. Our side's interval, t1 minus t0, runs from the cost array to the filled result, normalising included. The header comment already claims that "both sides' set-up of their search state is" timed. For Boost that is not true, because its four per-vertex maps are allocated and zeroed before the clock starts. On a 1024 x 1024 grid those maps are about a million entries each, which is not a trivial cost to leave out.

The fix is to move the t2 reading so it comes right after the graph is built and start and goal are known, and before the vectors are created. Building the Graph stays untimed, because it is Boost's form of the input, much as the cost array is ours. Computing start and goal is a trivial index calculation, so I move it above t2 with the graph. That leaves exactly the map allocation and the search inside the interval. I could instead leave the clocks alone and subtract something from our time, but that would undercount work we genuinely do. Timing each side's own state creation is the honest match.

Per-round reporting needs the two durations as named values, ourTime and boostTime. That also removes the repeated Seconds(t1 - t0) and Seconds(t3 - t2) calls in the printf. Each round line gains the ratio boostTime / ourTime. The summary keeps the overall ratio theirs / ours and adds the lowest per-round ratio, which is the more conservative figure for any claim that we are faster. I track it with std::min, which needs the algorithm header, and I start it at HUGE_VAL, which the cmath header already in use provides.

On edge cases, ourTime could in principle be zero on a trivially fast run, and then the ratio would be infinite. On grids this size that is not realistic, so I do not guard against it. If rounds is zero, lowest stays HUGE_VAL and prints as inf. The existing averages already divide by rounds, so that case is degenerate anyway. The try block around astar_search presumably catches the goal-found exception, and t3 is still read after it, so that behaviour is unchanged.

The header comment needs rewriting to state precisely what each clock covers. Ours runs from the cost array to the result array, normalisation included. Boost's runs from allocating its predecessor, distance, rank and colour maps to the end of the search. Graph construction is excluded. The comment should also say that the ratio is Boost time divided by ours, reported per round and as the lowest.

To check the change, the cost-agreement test and its non-zero exit on mismatch must still behave as before. Moving the clock must not change which vertices or maps are passed to astar_search. The printed per-round ratios should be consistent with the printed millisecond figures. The lowest ratio should never exceed the largest per-round ratio printed.